The result pages (overview, detail, profile and robustness) can only be drawn at one pixel per logical pixel. On a high-density screen they look blurry once the system scales them up, and a printer gets equally soft text and lines. The pages should be drawable for any device pixel ratio a screen or printer uses, with the same layout as today but sharp text and lines. The render tool should also be able to produce these denser images for the ratios screens commonly use, and should refuse any other ratio.

Today every page builder starts from blankPage(height), which makes a kPageWidth by height RGB32 image at ratio 1 and fills it white. Everything is then painted in those pixels, so the only way to get a denser picture is to enlarge the finished image afterwards. That loses sharpness. I want each builder to take a scale, defaulting to 1.0 so existing callers stay as they are. blankPage will allocate the image at scale times the pixels each way and set that as its devicePixelRatio. QPainter then keeps working in logical coordinates, so the layout constants and kPageWidth stay untouched and the text comes out crisp.

Some cases need care. An absurd or NaN ratio must not produce a huge allocation. I'll add two bounds in the public header: a smallest scale of 1.0 and a largest of 8.0. A 1000-pixel page at 8 is already 5600 by 8000. blankPage will test !(scale >= smallest), which catches NaN, and then take the minimum with the largest. The charts from the chart component and the built-in background pictures are 1x images. I'll route their drawing through a small drawPicture helper that turns on SmoothPixmapTransform when the picture's ratio differs from the page's, so they are smoothed up rather than scaled blockily. The detail page's source rectangle has to pass through that helper too.

The profile's own drawAntiAliasedLine works on raw image pixels. At 2x its one-pixel line would be a hairline half as thick in logical terms, and its coordinates would be logical ones applied to physical pixels. So I'll keep it at exactly 1x and otherwise use Qt's anti-aliased pen, one logical pixel wide with round caps. The render tool gets a scale option that accepts only 1, 1.25, 1.5 and 2. Tests should check that the page size is the rounded scaled size with the right ratio, that NaN and out-of-range values are clamped, that 1x output is unchanged, and that the tool rejects other ratios.